On Linux, SendMessageA to a window owned by another thread fails at once with 0 and ERROR_ACCESS_DENIED. Windows instead runs the procedure on the window's thread and has the sender wait for the result. Code ported from Windows that sends across threads breaks here. The send should behave as on Windows, and a window that is gone or whose thread has ended should return 0 rather than leave the sender hung.

SendMessageA checks whether the window's thread is the caller. If it is not, it sets ERROR_ACCESS_DENIED and returns 0. The descriptor-watch test file also holds a MessageQueue test that pins that refusal down, so that test and its std::thread include have to go, along with the header line in that file that mentions the refusal. The real behaviour belongs in the message queue tests.

Marshalling from the sender's side is not possible because procedures have to run on their own thread. I queue a call object on the target's ThreadQueue next to posted messages, signal the wait handle so a blocked GetMessageA wakes, and serve the queued calls at the start of every Look, before any posted message is taken. Sent calls are never returned as messages. If the queue has ended, the send fails with 0. A window destroyed between send and serve also gives 0. The sender does not serve incoming sends while it waits, so two threads sending to each other deadlock, and the header comment should say so. Tests should pin down that the wait handle wakes, that the send has not returned before the pump, that the result comes back, that the procedure ran on the window's thread, and that a window whose thread has ended returns 0 promptly.